Across the project, including this point-list source, the code is wrapped as if the column limit were about 80, even though the formatter setup now allows wider lines, probably 100 columns. Short statements like the native point-line loop headers, the ERS-line push, the small IsPointLine predicate and the coordinate list in FormatPointLine are broken across lines for no reason, while other files already use the wider width. The files should be reformatted to the current width so that formatting is uniform and later diffs are not cluttered by reflow noise. Behaviour must not change.

In this file the reading loops in LoadNamedPointsFile and LoadNumberedPointsFile split their for-headers over two lines. AddFromErsLine wraps its push_back of a unique_ptr made from TGCPoint::CreateFromErsLine. IsPointLine is written as a three-line body that only returns whether the line is non-empty and does not begin with ';'. FormatPointLine breaks its initializer list of the five coordinate getters. Each of these fits within the wider limit, so the formatter now joins them. The same kind of reflow applies in the ERS header code, the batch runner, the ECW class declaration and the main-form tests. In the tests the wider width also re-wraps a few things the other way, such as the byte-vector literal and one QCOMPARE that goes over the limit.

I am not hand-editing these lines. I run the formatter across the tree so that every file agrees with the configuration. Doing only this file would leave the project mixed. I also avoid touching anything semantic: the loop conditions, the IsEndMarker checks, the order of the getters and the ';' comment test all keep their exact logic. I don't fold in refactors like renaming or restructuring the loops. That would bury real changes inside a whitespace-only sweep.

The edge case to watch is a reflow that changes meaning. There is none here, since only whitespace and line breaks move. Literals such as the day and month tables and the snprintf format string stay byte-identical. The existing tests for point loading, header writing and the main form should pass unchanged. No new test is needed beyond confirming that the formatter's check mode reports the tree clean.